In the admin window, every rights checkbox can be ticked, even the text-message right, though some databases have no column for it yet. Ticking it there cannot be stored, so the user is misled. Checkboxes for rights the connected database lacks should be disabled, with a tooltip saying why.

The AdminWindow constructor builds one checkbox per entry in AdminUsers::rightColumns() and names each "chk" plus the column name. It never looks at the database. The storage side already knows which right columns exist: a helper reads the PRODUCERS record and returns the columns present. But that helper lives in an anonymous namespace in the AdminUsers source, so the window cannot reach it. I'd rather make it a public static on AdminUsers than copy the record check into the window. Then the window and the store agree on what "present" means. The header needs QStringList for that.

After the boxes are created, I fetch the present columns for m_connection. Any right not among them gets its box disabled and a tooltip. The others stay enabled. The installer's schema lacks the text-message column, so the test should confirm chkBSMSTEXT is disabled while chkBNEW stays enabled.